The filter model over the record table has no test that drives it the way the app does: many readings in a row, some small and some large, with edits to shown fields in between, and filters that widen, narrow or change. I want such a test, run from a fixed seed, to show that the rows shown are always the table's passing rows in its order, and that held indexes follow their records or go away with them. Separately, the table should learn each record's edit stamp with the reading itself, not by visiting every record a second time.

Today the table model gets a reading as entries made of an id and a record pointer, and it learns each record's edit stamp later. In setEntries it compares the stored stamps of the drawn-from list against drawnFrom[k].record->editStamp(), read live. In announceChanges it decides whether a row was edited by comparing r.record->editStamp() against r.shownStamp, and afterwards stores r.record->editStamp() again as the shown stamp. So every row is visited a second time just to ask its stamp, and the stamp it uses is whatever holds at announcement, which need not be the stamp that went with the reading.

I want the stamp read once, together with the id, when the reading is built. The entries helper that turns a record list into entries already touches every record for its id, so reading editStamp() there costs almost nothing. Entry gets a stamp, Slot keeps the stamp of the current reading, newSlot fills it in, and the places in apply that move a new entry's record into a kept row (the head, the tail and the placed middle rows) must carry the stamp along too, or a kept row would compare a fresh record against an old stamp. I will fold that into one small lambda so the three spots cannot drift apart. The drawn-from comparison and its stored copy use the entry's stamp as well. Since Entry is public, any caller that builds entries by hand probably needs a look to supply the stamp.

The other route the code suggests is to leave announceChanges asking the record live and only cache stamps in m_drawnFrom. That keeps the second pass over every record and leaves two notions of "now" in one update, so I prefer making the reading the single source.

The reason this matters shows up through the filter model. A row's search text is kept when its edit is announced, and the filter decides from that text; refilter and narrow then act on what the table announced. If the table's view of "edited" and the reading it was handed disagree, the filter can keep a row whose phone no longer passes, or hide and re-show one without telling views, which a persistent index would expose.

So the new test builds sixty suppliers, a table showing name and phone, search texts on the phone, and a filter model accepting rows whose phone contains a digit string, all under QAbstractItemModelTester in warning mode. Over five hundred rounds from seed 53 it changes the reading with changeReading, or edits a random pool supplier's phone, taking twenty edits every fourth round and one to three otherwise, and reverses the reading every sixtieth round. Before each reading it holds a persistent index and record for every shown row. After setRecords it may pick a new digit and refilter, or append a digit while the string is shorter than three and call narrow, since a longer string only holds phones the shorter one held.

It then pins down that rowCount equals the passing listed records, that each row's recordAt, rowOf and display text match in order, and that each held index's row equals rowOf of its record, or -1 when it is invalid. One edge case needs care: a row hidden by an edit and shown again by a changed filter comes back as a new row, so when a filter ran, an invalid held index is not checked. Finally no log line may start with qt.modeltest.